When validation or calibration reads its reference individuals from an imported case table (via --dir) rather than a CSV, two things go wrong. First, the per-skeleton cases written by validate do not name each skeleton by its key in the table, which makes it hard to trace a row back. Second, the calibrated parameter file's header names the sample only by its file name, and every table has the same one (TAData.db). Both outputs should identify the table's skeletons and folder unambiguously.

Right now the reader decides which table fields make up a reference individual through IsSampleField. It accepts the score fields and SKELETON_NAME, SEX, RACE, HAZARDFUNC and AGE. SKELETON_ID is not on that list, so the table's key is probably never loaded, and the cases file has nothing to name each skeleton by. Calibrate has a related gap. It builds sampleName from the filename of o.sample. For a table that filename is always TAData.db, so the "calibrated on ..." line cannot tell one table from another.

The fix is to add SKELETON_ID to the sample fields, so each case row can carry the key next to the case number. In CalibrateCommand, when o.source.csv is empty, I use the whole o.sample path instead of the filename. A CSV sample keeps its filename as before. I still need to check how the cases writer fills its first columns from these two fields. It should not simply reuse the row index or count the key twice.

The test imports two CSVs into a table and runs validate with --cases. It checks that the cases file has rows starting "2,1," and "81,80,", which means key and case number end up in separate columns across both imports. For calibrate, the written file should start with "0.11  calibrated on " followed by the folder path. The existing checks stay as they are: both sources give the same 80 skeletons, and using a CSV together with --dir is still refused.